The comparator window, like the other meter and recorder windows, reaches into global program state and into the main form for its limits and layout metrics. That ties it to the application's globals and main form, and it cannot be built or tested in isolation. It should receive what it needs explicitly when it is created.

Today TComparatorForm seeds fHiLimit and fLowLimit from the globals HiLimit and LowLimit. It computes its outer rectangle from FormMain->stripHeight() and FormMain->metrics(), and setLimits writes the new limits back into those globals. That means it includes the app headers and depends on FormMain existing before it. The other views are moving to a shared context object passed to the constructor, carrying the program state, placement metrics, recording and progress window. I'll do the same here rather than add more individual parameters, so every view keeps the same constructor shape.

The form stores the context by value as a const member. Since setLimits still has to write through to the shared state, the state part is probably a reference, and that needs checking. Every place that constructs the comparator has to pass a context. A test should build the form with a fabricated context and check two things: the initial limits come from the state, and setLimits updates both the form and the shared state.